The test card helper can only put one small tmpfs on the card's root folder. That rules out several tests we need: a card on a real file system such as FAT made by mkfs, a folder inside the card with another file system mounted on it, and swapping or pulling one mount while others stay. Tests also leave files behind when they create names whose bytes are not valid text, because the temporary folder does not get fully cleaned up. The helper should handle any number of real mounts, at the root or inside the card, and always clean up completely.

Today the helper tracks one bool, m_mounted. mountTmpfs mounts a tmpfs on m_root, 64k for "full" and 1m otherwise. unmount does a lazy umount of m_root, and the destructor does the same if the flag is set. spoil fills the card or remounts it read-only. Everything assumes exactly one tmpfs on the root. The store now checks what file system a folder is on and which mount it belongs to, and it reads and writes names as raw bytes. To test that, I need cards made by a real mkfs, mounts nested inside the card, and file names that are not text.

I'll replace the flag with a list of mount points, m_mounts, and add one general mount method. It takes the mount arguments and a path relative to the card, which defaults to the root. It creates that folder, mounts onto its cleaned path, and records the path only if the mount succeeds. mountTmpfs becomes a thin wrapper over it. mountImage truncates a 40M image file, runs the caller's mkfs command with the image appended, and loop-mounts the image on the root. The image lives in the temporary folder, outside the card, so mounting over the card does not hide it. It is named by the current mount count, so a second image made while the first is still mounted does not overwrite it.

The caller passes the mkfs command rather than choosing one from a fixed set. That keeps the helper free of knowledge about vfat, exfat or ext4 options. unmount now pulls the most recent mount with a plain umount, the way a user would, instead of a lazy one. The destructor lazily unmounts every mount, last first, so nested mounts come off before their parents. It then runs rm -rf on the temporary folder. My guess is that the temporary folder's own removal does not get rid of names that are not valid text, so rm -rf is there to remove them. spoil now checks that any mount exists, but its read-only remount still targets m_root, so it only makes sense when something is mounted on the root.

Tests that mount must keep skipping when mounting fails, since it needs root. They need the mkfs tool too, and probably should skip without it. The tests I have in mind cover a card on a real image, a mount on a subfolder inside the card, and a card that is unmounted or replaced between choosing it and writing to it. The store's new card-changed message is probably the place to check that last case.